The synthetic HTML 3.2 page generator makes headings, paragraphs, lists, preformatted blocks and rules, but never a table. Now that the viewer lays out tables, the generated pages used for tests and benchmarks never exercise that code. I want the generator to produce tables sometimes: a header row, several data rows, a varying number of columns, and sometimes a border and a percentage width. A given seed must still always give the same page.

GenerateHtml32 builds each section from an H2 heading and a few paragraphs. It then picks a block with switch (next(4)). Cases 0 through 2 emit a list or a PRE block, and the default emits HR plus a CENTER line. Tables are never written, so the new table layout, parsing and cell code never runs on these pages. The simplest fix is to widen the choice to next(5) and add a case 3 that writes a table. The rule block stays as the default, so it now comes up only for value 4. I considered reusing an existing case, but that would remove a block kind the tests already rely on. Widening the switch keeps every existing kind in play.

The table is either TABLE BORDER=1 WIDTH=90% or a plain TABLE, which tests both a border and a percentage width. It has 2 to 4 columns and 3 to 8 rows. The first row uses TH and the others use TD, each holding a short sentence. End tags for cells and rows are left off on purpose, so the parser has to close open cells at the next TD or TR and at the TABLE end tag. Changing next(4) to next(5) shifts the random sequence, so a seed's page is no longer the same as before. Anything that compares against a stored page or a fixed size probably needs a look. The header comment should also list tables. A test should check that a fixed seed still gives identical output on every call, and that such a page contains TABLE and TH.